Several window tests drive a request timeout by copying the same polling loop: advance the fake clock past the timeout, process events briefly, then check a condition. The copies drift and clutter the tests. Timeout-driven waits should be written once, and each test should only state what it expects after the timeout.

Right now the panel test, like the Allg and Pass window tests, hands WaitFor a lambda that calls fake.advance(20001), runs ProcessEventsFor(20), and then checks its own condition, such as the first LCD line reading "TIMEOUT" or Steps().TimedOut being set. The clock step and the event pumping are the same in every copy. Only the predicate differs. I'm moving the shared part into the fixture as AfterTimeouts, which takes just the predicate. It will probably live in a common test base, since all three fixtures need it, and that still needs a look.

Leaving the loop inline would let the 20001 step drift if the session timeout ever changes. Keeping it in one place avoids that. The predicates only read the window, so capturing w by value is enough and they no longer need [&]. The checks after the wait stay as they are: the three LCD lines, a valid time in line 1, and 16 spaces in line 2. They still pin down what a timeout does.